The component side of the plug-in does no state handling: its setState answers kNotImplemented and its getState does not hand over the saved state. Hosts that save and restore through the component, or that refresh their parameter copy from the component's state, therefore lose settings or keep stale values. The component's state pair should match the controller's: the same bytes out, and the same result on load. Partial or cut streams should be refused without changing anything.

At present the fuzz entry feeds arbitrary bytes to the controller's setState, in pieces and with reads failing part way. It then checks that the component's setState, given a fresh stream that delivers everything and never fails, still answers kNotImplemented. Once the component loads state the way the controller does, that check no longer holds. The useful property becomes agreement: given the same bytes, the same piece size and the same failing read, the component's setState should return exactly what the controller's returned. So the second stream takes bytesPerCall and failReadsAfter(failAfter) rather than 0 and no failure. Comparing results is stronger than checking that the result is one of kResultOk or kResultFalse, because it catches the two paths drifting apart on short or truncated input.

The controller's own semantics also tighten. A cut stream, such as Gain whole plus three bytes of Mode, should now give kResultFalse. A refused stream should leave the saved state exactly as it was, with no partial mixing of values. The unit test needs to pin that down. It should also check that component->getState returns kResultOk with bytes equal to the controller's saved state. A host-facing test should cover restoring through setState and setComponentState. After the restore the host's view should match the plug-in, and the host should get a single restartComponent with kParamValuesChanged. The parameter range loop after the calls stays as it is.